Settings that the export remembers between runs in SchoolConfig.xml, such as the SIS name, district, DSN, master and security files and the global folder, are not kept in the same code page as every other file the export writes. A value with characters outside plain ASCII, like an accented folder or district name, can come back different from what was saved. The run then reports the configuration as changed even though nothing changed. Settings should be written and read in the files' code page. The configuration should count as changed only when a setting really differs.

Today `SaveSchoolConfig` builds each entry with `XString(...)` straight from the `QString` settings: `sisName`, `version`, `schoolNumber`, `district`, `schoolYear`, `dsn`, the master and security paths, `globalFolder_` and `overlapInDays`. `ConfigurationChanged` reads them back with `entry.Value().ToQString()`. Neither side goes through `FileCodePage()`. The rest of the export is moving to that code page: database text in the engine and the photo names are decoded with it, and `ReadGlobalFolder` decodes with it too. So the state file is the odd one out. As far as I can tell, whatever encoding those generic conversions assume is not the one used for the other files. For ASCII it makes no difference. For anything else, the bytes written and the text read back probably disagree.

I want the state file to hold its text the same way every other file of the run does. I will add two small local helpers. `StateText` encodes a `QString` with `FileCodePage().Encode`. `FromStateText` decodes an `XString` with `FileCodePage().ToUnicode(text.View())`. Every string entry in `SaveSchoolConfig` goes through `StateText`. The date and date-time entries and `LastBridgeLogLevel` take no text argument, so they stay as they are. I could store UTF-8 instead and decode it as UTF-8. But the file is meant to match the rest of the export, and `ReadGlobalFolder` in `SchoolConfig` decodes the global folder with the code page. Mixing encodings in one file would only move the mismatch somewhere else.

The subtle part is the comparison. A setting may contain a character the code page cannot represent. When it is saved, `Encode` will substitute or drop it, so the stored value can never equal the original `QString`. If I compared the decoded stored value against `key.current` directly, every such run would report a change. So I will round-trip the current value through the same path, `FromStateText(StateText(key.current))`, and compare that against `FromStateText(entry.Value())`. Both sides are then "what the file would hold", decoded to Unicode. The existing `toLower()` comparison keeps working on real characters instead of on bytes. Comparing encoded bytes directly would have avoided one conversion, but then case-insensitive matching would work only for ASCII. The log line will print the round-tripped current value, so it shows what would actually be stored.

The loop still matches element and attribute with `SameNoCase`, still logs at level 7 and still sets `changed` for each differing key. Only the values being compared are new. Old state files were written with the generic conversion. For ASCII values they decode identically, so no change is reported. A previously stored non-ASCII value may read differently once, report a change, and then be rewritten in the code page on save. That seems acceptable to me, and it settles itself after one run.

Beyond this file, `ReadGlobalFolder` in `SchoolConfig` has to decode the same way, or the global folder read back elsewhere would disagree with what `SaveSchoolConfig` now writes. Any other reader of these entries probably needs a look for the same reason. `ReadOverlapInDays` returns an `XString`, so it depends on what its callers do with it.

A test should save a configuration containing a non-ASCII character that the code page covers. It should check that the character reads back intact and that `ConfigurationChanged` reports no change. A second case should use a character the code page lacks and assert that no change is reported for it. A third should alter a setting only in letter case and confirm it still counts as unchanged. A real edit should still be detected.